Disabled drop-down menu items in the Office-style menu styler do not get the classic embossed look. Their captions should be drawn in the button highlight and shadow colours when not selected, and in the shadow colour alone when selected, so they are clearly distinct from enabled items. Enabled captions should keep the normal window-text colour.

The new test draws a drop-down item "打开(&O)" through DrawMenuItem with TFxMenuOfficeStyler. It then scans the caption area, x from 32 to 100, for three exact colours: clBtnHighlight, clBtnShadow and clWindowText. I expect the styler's caption path probably paints disabled text the same way as enabled text, or at most in one grey. So I need to change how the caption is drawn when item.enabled is false. When the item is not selected, I draw the text once in clBtnHighlight offset by a pixel down and to the right, then again in clBtnShadow at the normal position, which gives the emboss. When the item is selected (MenuItemState::kSelected), the highlight pass would be lost against the selection fill, so I draw only the shadow pass. Enabled items keep clWindowText.

The test pins down exact RGB matches. That means the caption must be drawn without antialiasing blending every pixel away, or at least with some pixels landing on the pure colour. The existing tests probably already rely on that, but I still need to check how the canvas renders text. The test also checks for the absence of colours. Disabled items must never paint clWindowText in the caption area, and enabled items must show neither clBtnHighlight nor clBtnShadow there, so the selection and background fills must not use those colours within x 32 to 100. The accelerator underline in the caption should follow the same colour passes.